Running Simulate freezes the main window until the run is done. On a long experiment the plot stops repainting, nothing shows how far the run has got, and the only way to stop it is to kill the program. I want the window to stay responsive while a simulation runs. It should show the run's progress, and there should be a Cancel button and an Escape key that stop the run and leave the curves as they were. While a run is in progress the menus and the open experiment dialogs must refuse changes. Closing the window during a run must stop the run cleanly.

Today the Simulate menu item goes through runMenuCommand into the workbench's simulateCommand. That command commits the species and any designed waveform, builds the input, calls Simulate on the GUI thread, and copies the result into the store. The event loop is blocked for the whole computation, so repaints, progress and cancellation are all impossible. The cause is that the computation and the UI share one thread. The fix is to run Simulate on a worker thread and keep the main window as its only owner.

The command layer has to be split so that only the pure computation leaves the GUI thread. It becomes prepareSimulate, which does the commits, the refusals and the "nothing to compute" check, and returns an optional SimulationInput. Then comes the run itself. After it, either completeSimulate runs or reportUnstoredSimulate does, chosen by simulationSucceeded. simulateCommand stays in place for callers that run synchronously. I considered QtConcurrent, and also moving the whole workbench command onto a thread. Both would let the worker touch the Workbench while dialogs and menus still read it. A QThread::create lambda that captures a moved SimulationInput and a pointer to a window-owned SimulationResult keeps the workbench untouched until the run ends. On success I swap that result into m_wb.lastRun, so the previous run's buffers are reused by the next one. Cancellation and progress go through a RunControl attached to the input. A QTimer polls its total() and done() every 100 ms. While total is not yet positive the bar is put in busy mode, because the programme is still being built.

While the worker lives, every other command is refused. runMenuCommand checks m_worker right after the window-close check and shows a status-bar reason. The one exception is the window-close command, which is still handled first. This matters because shortcuts, recent files and tests call runMenuCommand directly, not only the menus. refreshMenus disables every menu except mnuExit, with the same reason. The open FormDialogs are disabled too, since they commit into the workbench. I catch std::exception inside the worker, so an allocation failure turns into a failed run instead of terminating the process.

There are some edge cases. closeEvent has to cancel, wait for the worker and finish synchronously before the unsaved-curves prompt appears. After that the queued finished signal still arrives, so finishSimulation must return early when m_worker is already null. The destructor cancels and waits as well, in case the window is destroyed without a close event. ElapsedTime is measured from the start of the run to its end, not across the call. Cancelling disables the button so a second press does nothing extra, and Esc is a QShortcut that is enabled only while running. A cancelled or failed run leaves the store and the plot untouched and says so in the status bar.

The header needs several new members: m_worker, m_control, m_run, m_runStart and the widgets. It also needs the simulationRunning and progressBar/cancelButton accessors for tests, and a simulationFinished signal. The menu binding needs disableAll and unavailableReason. The screenshot tool now calls runMenuCommand and then has to wait until simulationRunning() is false.

Tests should check several things. A run started through runMenuCommand shows the progress bar and Cancel, refuses other commands, and emits simulationFinished. On success the store gets a curve. Cancelling, by button or by Esc, leaves the curve count and wb.lastRun unchanged. Closing mid-run returns without hanging. A refused field produces no worker at all.